The launcher refuses to run from a folder whose path is not ASCII, such as one under /home/josé. Instead, it should run the game through an ASCII alias kept in the user's private runtime folder. It should refuse only when no such private folder exists.

Today the platform layer can open a regular file through platform_open_regular_file and hand back a FILE*. Nothing can then say which file that stream is. Working through an alias means the launcher probably has to compare what it opened through one path with what it expects, or notice that a file changed since last time, without reading it again. So I want an identity for an open file: its volume and index (st_dev and st_ino on Linux), its size, and its last-write time in nanoseconds since the Unix epoch. I take it from the open stream with fstat rather than from the path, because by the time a path is asked about again it may name something else. When the system will not answer, the function returns false, and callers must treat that as "unknown", not as "different".

The call also needs an entry in the driver table, with linux_file_identity wired into g_platform_native. Other platforms' drivers probably need the same entry, with their times converted to the Unix epoch, and that still needs a look. The tests should pin down two things. A folder like jos\xC3\xA9/Larkmoor Native must start and log arguments rooted in XDG_RUNTIME_DIR/larkmoor-native, with every logged argument byte ASCII, though the game's getcwd still names the real folder. When XDG_RUNTIME_DIR is world-writable, so there is no private home for the alias, the folder must still be refused, and no logs folder is created.